A speaker location whose stored angle is not a finite number breaks the room view. Such angles are minus infinity, plus infinity or NaN, and they can come from a file. The icons are drawn one after another, and once one of them is turned by a non-finite amount, every part drawn after it comes out blank. In practice every later icon disappears. The wanted outcome is that such a location is drawn unturned and that every other icon, and the black centre dot, still draws normally. A huge but finite angle such as 1.7e308 should still turn the body. A test in the room picture suite should pin this down.

Today the body of an icon is turned by DrawnBodyTurn, which is twice the stored angle, and RotationAbout builds an Affine from that turn about the icon size. When the stored angle is infinite or NaN, the sine and cosine come out NaN. That matrix is handed to the drawing context, and the drawing that follows is spoiled. So the fault is not only in that one icon: whatever the window draws after it is blank too. The other tests now expect two things. DrawnBodyTurn wraps into the range 0 to 720 (365 gives 10, -5 gives 710). RotationAbout returns the identity, with a equal to 1, for inf, -inf and NaN. Guarding in those geometry helpers fixes every caller at once, which is better than checking at each place that draws. A 1.7e308 angle stays finite after wrapping and gives some real turn, so it should not be treated as unturned.

The loading side probably also brings infinite angles to 0 and reports them. I leave that to the config tests and keep this test on the drawing only. Here I want to feed the room raw, unclamped values through SetSpeakers, so that the picture code itself has to cope with them.

The test places four icons. A is at -inf, B at 1.7e308, C at NaN, and D last with angle 0, to prove that the drawing after the bad ones still works. It takes a screenshot into icon-angle-no-number.png. For each icon it checks that the pixel at offset (20, 20) is the body colour 83,186,235. For every icon except B it also checks that the body is unturned. The pixel at (10, 28) should be body colour, because the 40 x 30 body is wider than it is high. The pixel at (28, 8) should be white, because it lies above the body. Last, the black dot at (158, 149) must still be drawn, since it comes after the icons. The test needs the limits header.